In RichTextBox, replaceMatches and replaceRanges each carry their own copy of the code that converts Text() positions into document places. The two copies also differ: only one explains the CR/LF rule. A later fix to one could easily miss the other. The conversion should exist once, with its rule documented, and behaviour should not change.

Today replaceMatches and replaceRanges each define a lambda, docPlace, over the plain text. It keeps a running count of '\n' characters seen up to the requested position and a scan cursor. It returns the position minus that count, minus one more when the position sits on a '\n', which maps the place between CR and LF to the place before the CR. Because the cursor only moves forward, it is correct only for ascending positions, and both callers rely on that. I plan to lift this into a small callable class in Impl. It holds a reference to the text plus the count and cursor, and its comment states the ascending requirement and the CR LF rule. A free function cannot keep the incremental state, and making it a member of Impl would leak per-call state into the object.

The arithmetic has to stay exactly the same, including the p < size bound check. The class holds the text by reference, so the QString must outlive it. That holds here, because both callers already keep plainText() in a local const reference. Tests should cover replacements at positions just before a LF, across several line breaks, and at the very end of the text, and check that both methods give the same document places as before.